Our readers for the preference file and for startup events each check their JSON by hand, so the same mistake gets different error text depending on where it shows up. The preference reader says "expected `stable` or `beta`", while the shared reader says "expected one of …". Unknown members, booleans, plain numbers and enumeration names are handled differently from one place to the next. I'd like the shared record reading to cover these cases: refusing unexpected members, reading booleans, numbers and enumeration names, and describing an over-long array. That way every reader reports errors in the same wording and the copied checking code goes away.

Today Record::read takes a value either as an array whose length fits the form or as an object, and for an object it only checks that the first `required` keys are present. Members it doesn't know are ignored without comment. The core offers invalid_type, missing_field, unknown_variant and read_unsigned, but it has nothing for a plain number, a boolean or an enumeration name. That is why the preference parser keeps its own shown_type and its own member loop, and why the startup event reader keeps its own read_name and read_unsigned. Each one words its failures differently.

I want the form itself to decide what happens to unknown members. I'll add an Unknown setting to RecordForm with Skipped as the default, so every existing form behaves exactly as before. Refused is opt-in. The new message, unknown_field, should read like unknown_variant: "unknown field `x`, expected one of `a`, `b`". Rather than copy the join loop, I'll move it into a private unknown_name helper that takes the noun, and have both public functions call it.

The order of checks matters. The hand-written preference loop failed on a stray key before it looked for missing ones, and I want to keep that. So the unknown-member scan runs before the required-key scan and reports the first offending key in the object's iteration order. It applies only to the object form. Arrays have no keys, so nothing changes there. The scan uses std::ranges::find over form.keys, which means the file needs <algorithm>.

Some readers want a more specific description when an array is too long than the generic "{name} with {n} elements". I'll give the form an optional `longer` string. When it is set and the array has more elements than there are keys, invalid_length uses that text. An array that is too short still gets the generic wording. An empty `longer` changes nothing.

For values, read_number accepts any JSON number, integers included, converted to double. read_boolean fails with "a boolean". read_variant takes a string, returns the index of the matching name, and gives unknown_variant for an unrecognised string or invalid_type with the caller's `expected` text for anything else. Returning an index instead of a templated enum keeps it span-based, and callers cast the result, the way parse_channel can with a channel table. Record gets number and boolean, both built on required(key). The startup reader probably still needs its own wrapper, because it also accepts the `{name: null}` object form, so I'll need to look at how it uses the span version. Because the preference errors will now come from the shared helpers, their text changes: the channel error mentions "enum Channel", and unknown values list "one of". I still need to check whether invalid_type's rendering of the offending value matches what shown_type used to print.

Tests should cover these points:
- An unknown member is refused with the exact unknown_field text, and it is reported even when a required key is also missing.
- Skipped forms still ignore extra members.
- The `longer` text appears only for arrays that are too long.
- read_number accepts an integer and rejects a string.
- read_boolean rejects a number.
- read_variant returns the right index and the right unknown_variant message.
- The preference parser's updated messages for a bad channel, a non-boolean tester, a stray key and a missing key.